Large downloads through the HTTP client are held entirely in memory as the reply body, and the caller cannot see how far along a transfer is. Callers fetching big files need to receive the body in pieces as it arrives, be able to stop the transfer by returning an error from their own handling, and get progress updates with a byte count and the announced total size when one is known. A connection that goes quiet partway through should also be cut off after a configurable number of seconds, rather than hanging until the overall timeout.

Right now Do gathers everything OnBody gets into Exchange::body, which then becomes the Response body. OnHeader follows the status line and a Location header, and it resets the per-reply state when a new status line arrives. That way only the final reply's headers count after a redirect. Client has a whole-exchange timeout and nothing else. So the whole body has to fit in memory, the caller sees nothing until the end, and a slow but live download can only be capped by that single overall limit.

My plan is to add two optional callbacks to Request, body_sink and progress, and give Exchange a pointer back to the request. When a sink is set, OnBody counts the bytes and reports progress with the received count and total. Then it passes the chunk to the sink and does not append it to body. For total, OnHeader reads Content-Length and resets it to -1 on each status line, the same way the other per-reply fields are reset. If the sink returns an error, I save it in Exchange and return 0 from OnBody, which makes libcurl abort the transfer. Once easy_perform finishes, that saved error has to be reported before the CurlError, so the caller gets its own error and not a write failure from libcurl.

The current contract returns a partial body when a failure comes after the header block. That makes sense when the body lives in memory, but with a sink the caller has already consumed the partial data and cannot tell that the stream got cut. So when a sink is set, any non-OK code becomes an error. For stalls, I use libcurl's own low-speed limit: set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stall_limit, and only when stall_limit is above zero. I prefer this to timing it myself in a progress callback. A known edge case is that received is not reset on redirects, and redirect bodies may also reach the sink. That needs a look.

Tests should cover the following. Chunks reach the sink in order, and the Response body stays empty. Progress reports -1 when no Content-Length is sent. A sink error comes back unchanged and stops the transfer. A truncated stream with a sink set is an error. A server that stops sending trips stall_limit. Request gets the new fields, Client gets stall_limit, and the header file needs the extra includes.